Fonts cannot be asked for small capitals today. Pages that set font-variant small-caps have their lower-case letters measured and drawn at full lower-case size, so their text and layout do not match what the author intended. A font spec should be able to request small caps. Lower-case letters should then be drawn as capitals of a smaller size and measured exactly as drawn, while the text keeps its own letters. This must hold in 8-bit, double-byte and UTF-8 code pages, and for every way width is taken: plain measuring, the extent call and byte fitting.

Right now TFontSpec has no notion of small caps, so it can't be asked for. TFontHandle fills its per-byte width tables in MeasureMissing by locking the handle's face and running MeasureLocked on each missing byte. Multi-byte code points go through TFontHandleImpl::Lookup instead. Both paths only ever see the code point itself. So I'll add a SmallCaps flag to the spec, mix it into the hash, and have the font cache carry it into the impl. Lower-case letters are then resolved as the capital of the same face at a reduced size, SmallCapsScale (70) percent of the em, rounded.

Rather than build a second handle, I'll keep the small face as one more entry in Fallbacks, created on first need. Glyph-to-font indices then keep working for drawing. That entry needs its own PixelSize so that SelectFont scales it correctly on a scaled device. FallbackFor must never hand this entry out as a real fallback, even though it has the same Source. The small face shares its FreeType face with the handle's, so it can't be locked while the handle's face is held. For that reason MeasureMissing resolves small capitals in a pass before it takes the main lock. The shared tail of MeasureLocked becomes a helper so both passes fill the tables the same way, including letter and word spacing. Lead bytes are skipped in that pass, and so is the symbol map. A code point with no distinct capital, or one whose capital the face lacks, falls back to the normal lookup.

The test compares a small-caps font against a plain font at the reduced height, for Latin, Cyrillic, Shift-JIS ASCII and UTF-8 cases. It checks that TextWidth, GetTextExtentExPoint and FitBytes all agree on the expected width. It checks that FitBytes stops before the last letter when one pixel short, that "B" keeps its own width, and that the lower-case width really differs from the plain font's.